The fleet simulation summary reports only the overall peak requests per minute. That figure cannot tell a fleet that recovers after an outage from one that stays synchronised for the rest of the run. I want the summary and the ROW line to also report the peak over the run's final interval, both raw and as a multiple of steady load. Then it is plain whether a disturbance's burst persists, with and without spreading.

Summary currently prints peak_per_minute, mean_per_minute and peak_over_steady. It then emits a ROW line with the count, peak, mean, peak/steady ratio, requests per host-hour, max host requests in 5 minutes and the settle text. The overall peak is dominated by the outage's recovery burst, so it looks about the same whether or not spreading is on. The interesting signal is what remains at the end. Without spreading, the whole fleet probably keeps polling within the back-off's last 300 s of every hour. The simulation now computes late_peak_per_minute over the last interval's full minutes, capped at the run's length in full minutes. Summary only has to surface it.

I'll add two figures: the raw late peak and its ratio to steady_per_minute, formatted like the existing peak_over_steady. I'll also add a ratio column to the ROW line, placed right after the overall peak ratio with the same one-decimal "x" format, so the two compare side by side. The ROW format string gains one placeholder, and the arguments must stay in matching order. Anything that parses ROW lines or renders their table header probably needs a look for the new column. Dividing by steady_per_minute assumes a nonzero fleet and interval, the same assumption the existing ratio makes. The test should pin the split: with spreading the late peak stays under twice steady, and without it exceeds eight times steady.